When files are dropped on the window, picked with the add button, or named on the command line, anything that isn't added just vanishes without a word. That covers unsupported kinds, files already in the list, missing paths, and folders with nothing usable. A drag also lights the drop frame even when the drop would add nothing. I want one warning line saying how many were not added, grouped by reason with a few names each, and a tooltip with the full list. The line should go away after the next add that refuses nothing, or after an edit to the list. The frame should light only when the drop would actually add something. Files that are in the list but broken should each show their own reason, on their card and in the box, and a long list of them must not push the clips off the window.

Today `dropEvent` gathers the local URLs from the mime data, switches to the files tab and hands the whole batch to `model_.add`. The model filters, de-duplicates and sorts it, and whatever it drops is gone without trace. `dragEnterEvent` calls `dragMoveEvent` and turns hover on whenever the event was accepted, so any drag carrying files lights the frame. That happens even for a single unsupported file or a file already listed. The user sees a lit frame, drops, and nothing happens.

The cause is that the model decides silently and the window has nothing to show. The fix has to start in the model. `add` should record what it refused and why: unsupported, already listed, not found, nothing in the folder, subfolder, unreadable. It should expose that list, and an add that refuses nothing should clear it. The validation panel can then render it as a single line, and a tooltip can carry the per-file detail. For the frame, the window can ask the model which files a drop would take, using the same rules `add` uses, and light only when that set is non-empty. It still accepts the drag, so that a useless drop reaches `add` and produces its explanation. Rejecting the drag at enter time looks simpler, but then the user gets no reason at all.

Folders need care. A dropped folder is listed once, as the drag comes in, and its direct files are taken. Its subfolders and unsupported files become refusals, and an empty folder is reported with a trailing "/" so it reads as a folder. Names are capped per reason with a "외 N개" tail, while the leading count covers everything refused. Groups follow one fixed reason order, not the order the files arrived. Files named at startup go through `startupFiles` relative to a directory, so a nonexistent name shows up as not found.

In the window tests, one table-driven test should cover all three ways in: drop, the add button with a stubbed file answer, and startup arguments. Each drop row checks whether the drag lit the frame, and each row checks how many clips the list gained and the exact line text with the warning prefix. It also checks that the line uses the warn colour. The last row drops a new file and expects the line to disappear. After the table, adding an unsupported file should produce a tooltip beginning "x.mkv: 지원하지 않는 형식". A `move` afterwards should hide the line, because the message was about the list before that edit. I set a tiny thumbnail time limit so the pictures don't slow things down.

A second test covers files that are admitted but bad: a missing file, a dangling symlink, an empty file, a PNG cut before its IEND chunk, and a non-movie with a .mov name, plus one good PNG. Each bad file's card should carry its own distinct reason, and the box should list them as danger-coloured rows in list order. The good file gets no row. Then I load 40 missing clips through `setClips`. The box should hold 40 rows, and the file list should stay at least 200 pixels tall, which means the box has to scroll rather than grow.

Besides this test file, the panel needs a scroll area and the refusal text, the window needs the hover check, and the model tests need the refusal cases. The startup path probably has to pass its refusals through the same `add` call, and I still need to check that.